The "chosen again" rule is written twice. One copy lives in the editor's prev/next step handler and one in the preset menu's popup callback. Choosing the entry that is already shown should reload it, whether the choice comes from the popup or from a prev/next step. That behaviour should have one home so the two paths cannot drift apart.

Today the editor's stepTo works out whether the target index equals presetMenu.currentIndex while hasListedPreset() holds. It then calls selectIndex and, if it was the same entry, calls reloadShownPreset directly. QX_PresetMenu::presetMenuChosen repeats the same test for result - 1 but fires onChosenAgain instead. The second call is needed because selectIndex may not change the shown text, so no change notification arrives. Two copies can drift, and the editor reaching past the menu's callback is inconsistent. I'll give the menu a public chooseIndex that does the test, selects, and fires onChosenAgain. The popup uses it, and prev/next call it directly, so stepTo goes away along with its header declaration.

This relies on onChosenAgain already leading to reloadShownPreset in the editor, which I need to confirm where the callback is wired up. Comparing against currentIndex before selectIndex stays essential. A test should check that stepping with a single listed preset wraps to the same index and reloads it. It should also check that choosing a different entry goes through the normal change notification, not onChosenAgain.